The checks and log wording for values loaded from a results file live in the parameters page sources. Another part of the pocket code, which reads results into the tree, has to pull in the page's texts header just to reach them. These load rules belong with the pocket code, so other loaders can share them without depending on a page.

Today `IsLoadablePositive` and `LoadedValueRefusal` are defined in the parameters page file and declared in the parameters texts header. `IsLoadablePositive` accepts a value only if it is finite and above 0. `LoadedValueRefusal` builds the "*** Ошибка: Файл результатов содержит некорректное значение …" line, with an optional "для …" part and the kept value. A local `ValueText`, which formats with "%g", supports it. A file in the pockets area that includes tree_results includes parameters_texts.h only for these two functions. That makes pocket code depend on a page. I'll move both functions, and the formatting helper, into a new pockets-level loaded_values header and its source. Both users will include that header. The page no longer needs format.h.

The behaviour has to stay exactly the same. The refusal text must stay byte-identical, and the empty-`whose` case must still leave out the "для" clause. NaN, infinities, zero and negatives must still be refused. A test should pin down these values and the exact message text, both with and without `whose`. I still need to check that no other file relied on parameters_texts.h for these declarations, and that the build lists the new source.